The history written when programming items are saved or imported is noisy and slow. Today every item the slice rewrites gets a history line, even when only its status or increment changed and its quantity, unit value and budgeted value stayed the same. The editor's save therefore also logs the other grids' increments, and the history test has to filter those lines out. Importing into an empty slice also records each new item one by one. The history should list only the items whose amounts actually changed. An import into an empty slice should still record every new item correctly.

Right now the history test builds `lidos` from the entry's items and filters it down to lines containing "030101001" when the operation is GravacaoEditor. The test admits in a comment that the save also writes the other grids' increments. That happens because SubstituicaoFatia::aplica calls m_historico->programacao for every altered or inserted item, whether or not the recorded amounts moved. I want to stop recording an altered item when its old quantity, unit value and budgeted value all equal the new ones. Then the history holds only real changes, and the test can compare `lidos` directly for every operation, with no special case for the editor.

The second need is an import into a slice with nothing stored. All its items are new, and sending a history call per item is wasteful. I plan to read them back after the insert is flushed, in a single query over S_IPU. The query filters on the slice's competence, its types, and rows written by the current transaction. It also filters on the establishments, but only when there are at most 1000 to list. This is the delicate part. Rows of the same type that the same transaction wrote earlier would also match that query. A row changed by alteraTipo just before the import is exactly such a case.

So the test needs a new case that runs alteraTipo on an existing row to type "2", then substitutes an empty type-"2" slice with one new item. The expected history is worth spelling out. The retyped item should appear with unchanged amounts and a financing note from 1 to 2. I expect that line to come from the alteraTipo write itself, under the same import origin. The new item should appear once with its amounts. The test should also check that `nova.itens` matches the lines read back, so the earlier row is neither counted twice nor attributed to the new item.